When I force an add-on update, the result message says "Add-ons are up to date" even when files did change. This happens when a card template comes back with new contents under the same name, when a template's pictures are added or removed, or when the parser file is replaced without a version bump. The report should say "Add-ons updated" whenever what is stored on disk actually changed.

Right now onUpdateAddOns records two things in AddOnOutcome: parserBefore, which is the stored parser's name plus version from parserKey, and framesBefore, which is the list of top-level *.html files in the template folder. reportAddOnRun compares those same two values again at the end. That comparison misses several real changes. A rewritten Coins.html with new markup looks the same, and so do pictures in subfolders and a new parser body carrying the old version. Keeping these name-based keys and bolting on more special cases would still miss content changes. So I will replace the two fields with a single QMap of path to SHA-256 digest. It covers every file of ours whose name matches kParserFileName case-insensitively, plus every file under the template folder, walked recursively with hidden files included and symlinks not followed. A file rewritten with the same bytes then correctly counts as no change.

Hashing means reading files, so I will take the snapshot only in onForcedUpdate, the reported run. The silent start-up run reads nothing extra. reportAddOnRun then needs the same snapshot taken afterwards to compare against. Tests should cover these cases: a frame replaced with the same name, a picture added, a picture removed, a parser replaced at the same version, and the existing case where nothing is new.